When the serial adapter is pulled out while the controller link is open, nothing notices properly. Today the link stays "open" and polling keeps going against a dead port. Requests fail in ways that look like ordinary communication errors, and the user is never told that the device itself has gone. I want the link to recognise a vanished device, stop at once, and fail pending and waiting requests with a clear "device gone" result. It should tell the user once that the port was disconnected, and let the connection come back on the same port when the adapter is plugged in again. This can happen through a later request or a retry.

Right now the link's thread only ends through CloseLink, which is called by the owner. A request under way ends with kLinkCancelled and a waiting one with kLinkClosed (-7). There is no notion of the port's device disappearing. If the adapter goes, the thread keeps polling and requests die as timeouts or send errors. The session has no way to tell a pulled cable from a controller that won't answer.

My plan is to let the link's own thread close itself when the port reports the device gone. It marks itself lost under `mutex_`, but MarkLostLocked returns false if an owner is already closing. Pending and waiting submitters get kLinkDeviceGone, and one UM_COMM_ERROR with that code is posted after the close. IsLost distinguishes this state from an ordinary close. The thread can't join itself, so a later OpenLink, CloseLink or ReopenLost has to join a thread that ended on its own; that is JoinEnded, and it skips the join when called from that same thread. Opening can now happen from a requester's thread as well as the owner's, so I'm adding `openMutex_` to serialise opening and closing. It also guards LastOpenError and LastOpenFailureText, since a reopen may overwrite those. Requests reopen automatically on a lost link rather than failing forever, because the device may be back. A port callback wakes an idle thread so the loss is noticed promptly, not only at the next poll. Losses() is a counter, so a session receiving the loss from both the link's message and a failed request can report it once.

The session then stays "open" from the user's view while lost. It retries on a timer, shows DeviceLostText, and closes the lost link on teardown. Tests should unplug the device while polling and while requests run from another thread. They should check that each submitter gets kLinkDeviceGone, that exactly one UM_COMM_ERROR with that code arrives after the close, and that the link reopens once the device returns.